When the line reader is given log text that is already in memory, it still allocates its full file-sized read buffer and copies the text into it chunk by chunk before handing out lines. Importing a log held in memory therefore costs an extra copy of every byte and a large allocation that serves no purpose. A reader that is constructed but never opened pays for that buffer too. Lines from memory should come straight from the caller's bytes, and the buffer should exist only while a file is being read. Line numbers, overlong-line handling and end-of-input results must stay as they are.

Today the constructor always sizes `m_buffer` to `kChunk + kMaxLine + 2`. `openMemory` only stores the `string_view` in `m_memory` and records `m_size`. Everything else goes through `fill()`, which has two branches. For a file it calls `::read` into the free room of the buffer. For memory it `memcpy`s up to `room` bytes from `m_memory` at `m_memoryUsed`. `next()` and `skipLongLine()` then search `m_buffer.data() + m_begin`. For memory input the bytes are already contiguous and already stay alive for as long as the reader needs them, since the view was never owned. The copy is pure overhead, and so is the buffer.

I want one pointer, `m_data`, for the bytes that `[m_begin, m_end)` index into. For a file it is the buffer, which `openFile` now sizes. For memory it is `bytes.data()`. `openMemory` sets `m_end` to the whole size and marks `m_eof` at once, because there is nothing more to fetch. `fill()` becomes file-only: it returns false when `m_eof` is set or there is no descriptor, and otherwise keeps the existing compaction, the EINTR retry loop and the error handling. `m_memory` and `m_memoryUsed` go away from the header. I could keep the copying path and just delay the allocation, but the extra pass over every byte is the real cost. With one base pointer, the line-serving code stays shared instead of splitting into two readers.

The subtle spot is `skipLongLine`. After it consumes an unterminated stretch, it resets `m_begin = m_end = 0`. That is fine for a buffer that is about to be refilled. With memory input it would move the window back to the start of the caller's bytes and serve old text again. I set `m_begin = m_end` instead. For files this costs nothing, because `fill()` already memmoves from `m_begin` and resets both offsets when `m_begin > 0`. In memory mode `fill()` then returns false with no error, so the result stays `kTooLong` with `terminated` false, as before.

A reader that was never opened has a null `m_data`, so `next()` reports `kEnd` before doing pointer arithmetic on it. An empty in-memory view may also have a null data pointer, and `kEnd` is the right answer there too. If `openFile` fails, `m_error` is set, so `next()` still returns `kFailed` first. The last-line path without a newline and the `\r` trimming now read through `m_data`, with unchanged results. One thing still needs a look. In memory mode `available` can be far larger than the buffer ever held, so I must check that the overlong-line test in `next()` compares against `kMaxLine` rather than against the buffer's capacity. Otherwise long lines in memory would be accepted where a file would report them too long. The returned views now point into the caller's bytes, which also needs a look at callers that might keep a line past the lifetime of their input.

I am also changing the benchmark to report CPU time next to wall time, because wall time on a shared machine is noisy. The other edits there also drop the MB/s figures from both lines, and those in the app file are formatting only.

Tests should feed the same text through `openMemory` and through a file and check that both yield identical lines, line numbers and statuses. The text should include CRLF endings, a final line without a newline, an empty input and a line longer than `kMaxLine`, both terminated and unterminated. The memory-mode line views should point inside the given bytes. A default-constructed reader should return `kEnd` from `next()`.